When two installations in a package, or several files in one installation, have identical bytes, the package probably stores every copy, so a single-file installer for two largely overlapping installations is nearly twice the size. Identical content should be carried once, yet each file must still install whole and be compared on its own when patches are made.

Once the packer shares one entry among files with identical bytes, several tests need a tree that exercises sharing. Today `INSTALLER_SCRATCH` offers `add_file` and `installed`, and each test builds its own files. I want one helper that both the patch test and the attached-installer test can call. It gives the first installation a 200000-byte pseudo-random file, a copy of what is probably its existing guide, and an empty file. It then writes a folder "files-b" that repeats those files under other names and folders, plus one file of its own. The uninstaller there is meant to have other bytes of the same size, so that sharing must compare content and not just size; I should check that its length really matches the first one's. Empty files sit on both sides.

The helper returns the second installation's files and leaves the description lines to the caller, because the patch test uses "$SCRATCH" while the attached test needs a real program path. The tests should pin down three things. A package compared with itself lists no file. Changing "large.bin" only in "files-b" lists it only under "Part". The two-installation installer stays within 4096 bytes of the one-installation installer, and both installations install whole. The security test adds files that are all "x", and those would now share one entry, so each needs distinct bytes.